When F1 is pressed inside a modal dialog, the help topic opens, but the dialog blocks the help window. The topic cannot be scrolled or read properly until the dialog is dismissed. Help asked for from a dialog should be usable while that dialog stays open. Afterwards the help window should still be there, belonging to the main window as before.

Today ShowTopic creates the help window under parent_ if needed, sets the browser source, and shows, raises and activates it. When a QDialog is the active modal widget, every window outside that dialog's hierarchy is blocked, and the help window is one of them. So it appears but ignores input. Raising it or changing its modality would not help, because the blocking depends on ownership. The simplest fix is to reparent the help window to the dialog as a separate Qt::Window while the dialog is open. When the dialog's finished signal fires, I hand it back to parent_.

setParent hides the widget and can reset its position. I therefore save the geometry and the visibility first, then restore them after each move. I skip the move when there is no modal QDialog or when the window already belongs to that dialog, so repeated F1 presses do not pile up connections. The connection's context object is window_, and the lambda checks window_ again, in case the help window is destroyed first. The header needs the new private declaration. A test should press F1 inside a modal dialog and check that the help's parent is the dialog. It should then reject the dialog and check that the parent is the main window again and the help window is still visible.